Several campaign window tests repeat the same long steps by hand. The Cape "go" test creates the save folder, copies the drivers' cape-turn10.wxsave into it and prints where its pictures go. It then opens the load dialog from the menu, picks the first save, presses Load and waits for the map screen. The walkthrough test repeats the Load press and wait. Every new test built on a saved game would copy all of this again. These steps should be shared by the campaign map window tests, so that loading a given test save takes one line per test.

Today the Cape fixture's SetUp calls std::filesystem directly to make SaveFolder(), copies cape-turn10.wxsave from VORNA_SOURCE_DIR's campaignsim saves, and prints m_dir. The test body takes the menu's Campaign control 3, clicks it until the Load dialog is bevelled, clicks into the list at list.XAt(30) and list.top + 10, then clicks Load control 1 until the log names CDX9KelGameMap::LoadFromSave(). It then waits for the ": OK" line, checks the map file name and waits for MapControl and Movement to show. The walkthrough test runs the same second half after scrolling its list, with test_outpost.map.

I'll move both pieces into the base fixture next to the existing new-campaign helper, which already returns a bool after pressing, waiting for the log and waiting for those panels. The save copy takes the file name, so other saves from the same folder can be used. The load splits in two: one helper does only the Load press and the waits, which fits the walkthrough because it chooses its save by scrolling. The other opens the dialog from the menu, picks the first entry and calls the first helper. Both return bool so callers wrap them in ASSERT_TRUE with Report(), as the new-campaign helper's callers do. The Cape test then no longer needs <filesystem>, <cstdio> or the fs alias, and the base fixture needs <filesystem>.

One behaviour changes. The map-name check was an EXPECT before and now becomes part of the assertion, so a wrong map stops the test instead of letting it go on. I think that is fine, because the steps after it assume the right map. The tests should still pass as they are: the Cape ships all start green after loading, and the walkthrough's outpost flag is green.